`Pylon --status` runs a single poll through the full application controller, so a one-off query can leave files in the user's home: a log file, settings and a status cache. A status query should write nothing. When another program holds the companion's port, `--status` should still fail. Its message on standard error should name the port and what answered, worded as the running app words it. The tray app's polling, its messages and its once-only logging of a foreign answer must not change.

Right now `StatusPoller::fetchStatus` decides what a fetch means. If there is no body, a failure of kind `tooLarge`, `redirected` or `notHttp` counts as a foreign answer and anything else as a plain failure. If the body does not decode, it builds the "127.0.0.1:%1 answered (HTTP %2) with something that is not a status document: %3" text and marks it foreign. `failedFetch` then puts "port %1 answers, but not as the companion (another program may be using it): " in front of foreign reasons. It logs that once, keyed on `m_loggedForeignAnswer`. All of this sits inside the poller, so a `--status` path that avoids the controller, its logger and its settings has no way to reach it.

I want to pull the interpretation out into a pure function in its own header. It takes the `StatusFetch` and the port, and returns an optional status, a failure text and a foreign flag. Next to it goes a function that builds the foreign-answer prefix text. The poller keeps what is stateful: the failure count from `PollingSchedule::afterFailure`, the logging, and resetting `m_lastFailure` and `m_loggedForeignAnswer` on success. I'd rather not reuse the poller with some kind of null context. It is tied to the controller's state, and the test wants nothing written at all. The `printStatusOnce` helper that drove the controller goes away, and the replacement `--status` path still has to be written against the new function.

The check on `self` after the `co_await` still comes before any interpretation, and the status gets moved out of the answer. The failure wording must stay word for word, because the integration test looks for "answered (HTTP 200) with something that is not a status document" on stderr. Unit tests for the interpreter should cover each failure kind's foreign flag, a body that does not decode, and a good body. The end-to-end test should check that the home directory is empty apart from `shared-tmp`.